The RTP sender used by the benchmark (--send-rtp PORT RATE SECONDS) cannot reach the packet rates we want to measure. At high rates it falls behind its own schedule: each packet is rebuilt from scratch before it is sent, and the pacing relies on sleeping, which wakes up too coarsely for the short gaps between batches. The result is a stream that is slower and burstier than asked for, which skews the receiver measurements. The sender should hold the requested rate accurately at high rates. It should also accept somewhat longer or faster runs than its current ten-million-packet cap allows.

Right now sendRtp takes the benchmark's packets from benchdata::rtpPackets() as a list of QByteArray. For every datagram it copies the source packet into a per-slot buffer in `batch` and patches bytes 2–3 with the low 16 bits of the running index. It then reads the timestamp back out of bytes 4–7 and adds cycle × 3600 × StreamFrames, so timestamps keep increasing across repetitions, and writes it back. The batches go out through sendmmsg, up to 32 at a time. Before each batch the loop calls sleep_until if the batch's due time has not yet come.

Two things cap the rate. The first is per-packet work: a full assign() copy and a big-endian decode for every datagram, which is pure overhead on a hot path. The second is pacing. At the rates being measured, the gap between 32-packet batches is shorter than the granularity a sleep can deliver, which is tens of microseconds. The thread therefore oversleeps and then has to catch up in bursts. A third likely factor is the default socket send buffer, which can fill under these bursts.

My approach is to build the packets once into owned byte vectors and rewrite only the sequence number and timestamp in place. Because the timestamp is now overwritten on the same buffer every cycle, I can't read it back from the packet any more. It would already contain the previous cycle's offset. So I decode each packet's original timestamp once into a parallel `baseTimestamps` vector and compute base + cycle × 3600 × StreamFrames from that. This is the edge case that matters. A lazier in-place version that kept reading bytes 4–7 would compound the offset.

Reusing the source buffers directly in the iovecs is fine, because sendmmsg copies them into the kernel before returning. A buffer that is rewritten in a later batch doesn't corrupt one already sent. Within a single batch, a packet index appears only once as long as the source has at least 32 packets. If it has fewer, the same buffer could be referenced twice in one batch with the later rewrite winning. That is probably worth a check against the size of rtpPackets().

For pacing I replace sleep_until with a busy spin on Clock::now() until the due time. That burns a core, but this is a benchmark sender and accuracy matters more. A hybrid of sleeping and then spinning is possible, but it adds complexity for little gain at these gaps. I also set SO_SNDBUF to 4 MiB. The setsockopt result is ignored on purpose, since the kernel may clamp the value and we should still proceed. I raise the total cap from 10,000,000 to 20,000,000 packets. Index arithmetic is long long, so there is no overflow concern. I also keep `count` as a long long to avoid signed/unsigned mixing in `i % count` and `i / count`. The argument validation and the return codes of 2 and 1 stay as they are.

A test should pin down that the wire output is unchanged. Across at least two full cycles, the sequence numbers must equal the index mod 65536. The timestamps must equal the original plus cycle × 3600 × StreamFrames, with no accumulation. The reported packet and frame counts must match total. Separately, a run at a high rate should finish close to the requested duration.